Looking up the source line for an exact code address in Borland debug information is slower than it should be. Each lookup does a logarithmic search and then fetches entries separately. The benchmark now requires lookups to stay within 1.5 times a flat sorted array at 200,000 records. Lookups should meet that bound with unchanged results.

Today, AddressToLine calls FindExact(linear) to get an index. It then calls m_lines.At(i) twice for the file and line, and At(i - 1) for the line before, to derive the first line. Each of those At calls probably re-locates the run holding the index and decodes the record, so one lookup pays for the search several times. I want a FindExact overload that searches once with FloorRun. It checks that the record's segment*16 plus offset equals the address, decodes the entry in place and reads the previous line from the same run.

The edge case is the previous entry. When the record is first in its run, the previous line is the last record of the preceding run. When the hit is the first entry overall, previousLine is -1, and AddressToLine maps that to firstLine 1 as before. The header needs the declaration. A test should pin file, line and firstLine at run boundaries, at entry 0 and at a miss (0xFFFF values).